A range search on a text key column between two whole numbers (for example "9" to "10") also returns codes that are not numbers at all, such as ones containing letters, whenever their length and characters happen to fall between the bounds. Such a range should match only number-like codes.

When both bounds are whole numbers on a keyed text column, BuildFieldCondition turns the range into a numeric-style comparison. A value passes if it is longer than the low bound, or the same length and not smaller as text, and it must also pass the matching test against the high bound. This only checks length and text order, so any text qualifies if it fits. A letter sorts after the digits, so a one-character code like "A" counts as at least "9" and lands in the "9" to "10" range. I want an extra guard in front: the value must consist of decimal digits only. Dropping the numeric path for text columns would break the "9" before "10" ordering it exists for.

The condition text goes through the expression translator, so it needs an IsDigits function. It should be true only for a non-empty value with no character outside 0 to 9. An empty string then fails. A NULL probably yields no match through the And. A test should run the range on codes like "9", "10", "A" and "9A" and expect only the digit codes.